Building a large open level in the level compiler uses far too much memory in the solid-cell index. For each axis, every layer of the space grid gets a full table of open-cell sums covering the whole grid cross-section. Most layers hold only a floor or a little geometry, so these tables are nearly all empty space, and memory grows with the cube of the level's size. Large outdoor levels should compile within reasonable memory. The visibility answers (separation and line-crossing checks) must stay exactly as they are, including for geometry far from the grid's corner.

Today the constructor of XSolidCells fills openSums[axis] with count[axis] tables, one per layer. Each table is (count[first]+1) by (count[second]+1) and holds summed-area prefix sums of open cells. OpenCells finds a layer's table by plane times layer and reads four corners. This is simple, but the storage is the full grid volume plus a border, three times over. On a big level with lots of air, almost every entry is a sum over cells that are all open, and nothing ever asks for it in a way that matters.

The thing to rely on is how OpenCells is used. LayerBlocks sums a rectangle only when that rectangle is solid at its four corners. Such a rectangle lies inside the bounding rectangle of the layer's solid cells. So each layer needs sums only over that bounding rectangle, and a layer with no solid cell needs none at all. I first scan the layer for u0, u1, v0 and v1. If u1 stays negative the layer is empty and I skip it. Otherwise I record its origin, its width (cells along u plus one) and its offset in a LayerSums entry. I append a (u1-u0+2) by (v1-v0+2) table to one shared openSums[axis] vector, filled with the same recurrence but with local indices. I keep the leading zero row and zero column so the corner lookup stays branch-free.

I could use a sparse map or per-layer vectors instead. One flat vector per axis plus an offset keeps lookups as cheap as now and avoids many small allocations. Compressing further, such as a sparse run-length form, would cost the O(1) rectangle sum, which is the reason the table exists.

OpenCells then reads the LayerSums entry and shifts u and v by the layer's origin before indexing. The query at u1+1 and v1+1 lands at most on the last row or column of the table, because u1 is at most the bounding maximum. The query at u0 and v0 lands on the zero border when the rectangle starts at the bounding minimum. A rectangle reaching outside the bounds would read wrong memory, so the header comment on OpenCells has to state that precondition. I also hoist the cell array out of the inner loop while I'm here. The resize with zero fill means the border entries are zero without extra work. One edge case: calling OpenCells on an empty layer would index using a width of zero. That is fine only because LayerBlocks never asks, since an empty layer has no solid corners. That reasoning needs a look in LayerBlocks to confirm it returns early.

Other memory pressure in the same build probably deserves attention too. The depth-first flood stack in XSpaceGrid can grow toward every open cell, and a breadth-first deque keeps only the front. The visibility builder collects view cells through a std::map over a materialized vector of reachable centres, and a flat bool vector filled by a callback avoids both.

A test should put solid geometry far from the grid's corner so the old global indexing and the new local indexing would differ: a floating roof with a hole over a wide plain. It should check three cases. A bundle straight up beside the hole is separated. A bundle through the hole is not separated, even though its corners and middle line meet the roof. A bundle to a box off to the side, crossing partly beyond the roof's edge, is not separated. That pins both the offset arithmetic and the bounding-rectangle precondition.